A template copied over from Windows keeps its name as CP949 bytes. The new-note dialog cannot list or use it, so a user's "메모" template stays out of reach. Such templates should appear under their proper Korean names and be usable. If one cannot be taken over, the dialog should say why.

Today FillTemplates lists m_templateDir through QDir and sorts the names. A file whose name is CP949 bytes rather than the locale encoding decodes to something that no path of ours maps back to, so the template is invisible or broken. The CP949 decoding used to live privately in the folder listing. I am moving it into a shared qbNativeNames module so that templates, skins and folder pages can all use it. I could decode at display time only, but every later file operation would then need the raw bytes. Renaming the file once to its proper UTF-8 name is simpler, and after that everything just works.

So before listing, I call AdoptCp949Names on the template directory. Any failure messages go into labMsg, joined with newlines. Names that already round-trip, or a target that already exists, are left alone. A test should put a CP949-named "메모.htm" in the template folder, create a note from it, and check that the directory afterwards holds "메모.htm" and that no message appears.